The benchmark always runs datmend with three file arguments, old, new and a deleted-records file. Most real runs give only the old and new files, so every timing carries the extra writes of the deleted-records file and overstates the tool's cost. The benchmark should time the common two-file case by default. Timing the three-file case should still be possible when asked for through the environment, and the header comment should say how the tool is invoked in each case.

At present main builds one fixed argument vector for every workload: DATMEND_BINARY, old_dat, new_dat and a del.dat path under dir. Every round of every workload therefore writes a deleted-records file as well as the new file. That file's writes land inside the measured time and inside the tool/floor ratio, so the numbers describe a heavier invocation than the usual one.

I want the two-argument form as the default and the three-argument form as an opt-in. The positional arguments are already taken by MiB, rounds and the workload list, and a fourth position would clash with the variable-length workload list. So I read an environment variable, DATMEND_BENCH_DELETED, once at the top of main and accept only the exact value "1". An unset variable, or any other value, keeps the default. I make args a non-const vector and append the del.dat path only when that flag is set. Both run and run_on_failing_disk take the vector the same way, so the failing-disk path needs nothing extra. The file-header comment documents both invocations next to the usage line.

To check the result, a default run should never create del.dat in dir, and a run with the variable set to 1 should create it. I would also confirm that any cleanup or later inspection of del.dat copes with the file being absent. That still needs a look in the rest of main.